The project-file harness evaluates a loaded design its own way: it computes losses and runs the checks separately, while the window and the PDF report now share one evaluation path. It should evaluate through that same path, so the fuzzing exercises what users actually run.

Today the harness clamps a negative section or grade into local variables. It calls ComputeGradeLosses on the inputs' corrosion, then Evaluate with those locals and the trailing flag false. The design controller and the report no longer make that pair of calls. They run one evaluation that reads section and grade from inputs.choice, derives the losses and the divisor, and fills in the verdict. The harness therefore misses the verdict step and any new divisor handling. I'll route it through that entry with both options off, probably the silent form that the select command also uses. Because that entry takes the choice from the inputs, I write the clamped values back into inputs.choice rather than keeping locals.

The wall check still takes load.project.inputs, but it gets inputs.choice.section and grade, which hold the same clamped values as before. A grade past the end of the catalogue is not clamped, here or before. I still need to confirm the shared evaluation treats it as an unknown grade instead of indexing out of range. ComputeGradeLosses no longer retries after a refused divisor. With unoffered divisors now ignored, a project whose divisor the grade does not offer should evaluate with the grade's default. A test or corpus entry should pin that down, along with negative section and grade values, and check that no DesignInputError escapes outside the wall block.